The director's visible size and origin ignore the GL view's resolution policy. Today they return the window size and a zero origin even when the view letterboxes or crops. Layout code that asks the director, not the view, ends up with wrong bounds. The director should report what its attached view actually shows.

Right now CCDirector::getVisibleOrigin always returns CCPointZero, and getVisibleSize returns m_winSize. Neither looks at m_view. The view already works out its visible size and origin from the design resolution and the policy. Under kResolutionNoBorder with a 640x960 design, the view reports 640x800 at (0, 80), while the director still reports the full window. The director should delegate to m_view when one is set. If there is no view, it keeps the old answers, so callers that run before a view is attached behave as before. I prefer delegating over copying the policy math into the director, because duplicated math would drift from the view's own calculation. The director file needs the CCEGLView header for this.

For the test, I extend the existing NoBorder case in the view tests. I attach the view with setOpenGLView and assert that the director's visible size and origin equal the view's values, 640x800 and (0, 80). That pins the delegation in the case where the two answers really differ.